When one notice keeps taking in later texts, up to ten, it grows tall enough to run off the bottom of the screen. Its OK button and its last texts are then out of reach. Notices also open below the middle of the screen, so they land on top of any of the player's own windows open there, such as a preferences window.

A grown notice should stay wholly on the screen, frame and all. Once the screen has no more room, its text should scroll, and the player must still be able to copy all of it. New notices should stand clear of the player's windows wherever the screen allows, and still stand apart from each other.

Today `QtPrompts::notice` adds a text to the newest notice when nothing is waiting and it holds fewer than `kMostTextsPerNotice`. It then calls `setText` and stops there. The box is never placed again, so after growth it keeps the spot it was given while small. `open` builds a plain `QMessageBox` with no icon and plain text. `PlaceNotice` then puts it below the middle, 72 pixels down and 24 more per place. It keeps it on the screen with a guessed 32-pixel frame. Nothing in that placement looks at the player's other windows, and nothing limits the height of the box, because a `QMessageBox` simply grows with its label.

That gives me two needs. First, the box itself has to stop growing past the screen. I will make a small `NoticeBox` subclass of `QMessageBox`. It puts the text into a scroll area once the text no longer fits the available height, and it reports through `scrolls()` that it has done so. The label has to stay the real `qt_msgbox_label` and stay selectable. The player copies a notice by clicking it, then Ctrl+A and Ctrl+C. That must still yield every text even when only part is in view. Second, every time a text joins, the box must be placed again, because growth can push it off the screen or onto a window.

For the frame, I will stop guessing 32 pixels. I will read the real frame margins from the window handle once the window manager has framed the box. Before that, I will borrow the margins of another framed top-level window of ours, which the same window manager drew.

For placement, I could just clamp the rectangle to the screen, but that does nothing for the player's windows. I would rather put the search into a pure function, `NoticeSpot(room, frame, wanted, windows, place, step)`. It takes plain rectangles and returns a point, so I can test it on a made-up 1024×768 screen with no window manager. Its rules are these:
- The box is always inside the room.
- It avoids every window where a clear spot exists.
- It falls back to the wanted spot when no clear spot exists, or when no windows are given.
- It lands somewhere different for the next place, so notices stay apart.

`PlayersWindows` supplies the rectangles: visible, not minimised top-level widgets of type Window, Dialog or Tool. It leaves out the `QMainWindow`, which lies under every notice anyway, and the notices themselves. `KeepWindowsOver` will be called after a box is shown and after it grows. Its exact stacking behaviour is something I still need to settle.

The edge cases the table should cover are these:
- no windows;
- one window in the middle, at place 0 and at the fourth place;
- a band across the whole middle;
- a window a little off-centre;
- several overlapping windows;
- the whole screen covered;
- a window larger than the screen.
In the last two, the notice goes to its own wanted spot. In the clear cases before the last place, the spot for place+1 must differ from this one.

The widget tests cover the rest. One fills all four notices and then feeds the newest nine more long texts. After each text, the frame and the OK button must lie inside the available geometry. By the end the box must scroll; the texts are made long enough to force that. Then click, Ctrl+A and Ctrl+C must copy all ten texts. Another test opens a centred Tool window and checks that each of the four notices misses it, stays on the screen, and sits at its own position. The end-to-end notice tests get shared `onTop` and `copyText` helpers so their new cases can reuse the copy steps.